Several application-side test files each define their own identical helper that reads a whole file into a string. Keeping copies in sync is tedious and error-prone. The tests should share one definition of this file-reading helper so that any later fix or change happens in one place.

This test file, like at least two others (the trash service test and the results-move test), defines a local `contents(const fs::path&)` in its anonymous namespace. The helper opens the file in binary mode, streams its buffer into an `ostringstream`, and returns the text. The copies are byte-for-byte the same. The app-side test support header already collects shared helpers in the `apptest` namespace: the event loop runner, thread names, and scan entries. That makes it the natural home for this helper, rather than a new header.

I move the helper there as an inline function, since the header is included by several translation units. I add `<sstream>` to the header and update its opening comment. In this test I include `app_test_support.hpp`, and in each test I add `using apptest::contents;` so call sites stay untouched. Any other test that still has a private copy probably needs the same treatment. Behaviour is unchanged, so the existing assertions on file contents are enough to check that nothing broke.